The driver stores its IP settings (IpLocalPort, IpRemoteAddress, IpRemotePort) twice: once in its own fields and once in the endpoints the network links use. The two copies can drift apart. There should be one copy, so the property getters, the UDP sender filter and the links always agree.

Right now TOrlan_d keeps m_ipLocalPort, m_ipRemotePort and m_ipRemoteAddress next to m_endpoints, and each setter writes both. The getters and UdpReceive's sender check read the private fields, while the sockets read TNetEndpoints. SetIpLocalPort, for example, always assigns m_ipLocalPort but only touches m_endpoints.udpLocalPort when the port differs or a link is inactive. Any gap in that bookkeeping means a getter reports one value while the socket uses another. The simplest fix is to drop the duplicate fields and let udpLocalPort, remoteAddress and remotePort in TNetEndpoints be the only storage. The getters, the "unchanged" comparisons and the datagram filter then all read from it.

Because the struct becomes the owner, its comment has to say so. It should name which member backs which property. It should also make clear that tcpAddress and tcpPort are separate and change only when reopenForRemote runs on a differing value. Tests should pin three things: each getter returns what was set, UdpReceive accepts datagrams only from the current remote address and port, and setting the same remote value again does not reopen TCP.